The headless OpenGL drawing code is longer and more roundabout than its job needs. It probes the EGL extension string by hand to find the surfaceless display. It throws away and rebuilds the framebuffer and both renderbuffers on every resize. It tears things down in several steps, and it copies every readback through a second full-size buffer just to flip it. I want the same behaviour with less code: the same error messages, a target that can be resized, a retry after a failed size, and pixels returned top row first.

Today `createContext` asks `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` for the client extensions, looks up `eglGetPlatformDisplayEXT` through `eglGetProcAddress`, and runs `std::strstr` for `EGL_MESA_platform_surfaceless` before opening the display. The EGL core `eglGetPlatformDisplay` takes the same platform enum. If Mesa's surfaceless platform is missing, it simply hands back `EGL_NO_DISPLAY`. So I call it directly and report the existing "no surfaceless platform" message on that result. I keep the separate "cannot open" message for a failed `eglInitialize` or `eglBindAPI`. This drops the `<cstring>` dependency. It does lean on the EGL headers and library offering the core entry point, which is probably true wherever Mesa is used.

The target code is split between `deleteTarget` and `makeTarget`, and a resize deletes everything and generates new names. Renderbuffer storage can simply be re-specified, so I fold both into one `sizeTarget`. On its first call it generates the framebuffer and two renderbuffers, held now as a two-element array for colour and depth. It also binds the framebuffer and sets the draw and read buffers to `GL_COLOR_ATTACHMENT0`; those settings belong to the framebuffer object, so they persist. After that, each call re-stores `GL_RGBA8` and `GL_DEPTH_COMPONENT16` at the new size and attaches them in a small loop. The framebuffer is bound only once, so I still need to check that nothing else in the project rebinds framebuffer 0 between resizes.

Failure handling needs care. The old `resizeTarget` short-circuited only when `framebuffer != 0`, and a failed `makeTarget` deleted the target, so the next call always retried. Now the objects survive a failure. Instead I record `width` as 0 when the framebuffer is incomplete, so the size comparison in `resizeTarget` cannot match and the next request tries again. One corner is left: a request with width 0 and an unchanged height would count as already done. I should check whether callers can ever pass a zero width.

Teardown also gets simpler. I stop deleting GL objects and destroying the context one by one. `destroyContext` makes nothing current and then calls `eglTerminate`. Termination frees the display's contexts once they are no longer current, and the renderbuffers and framebuffer go with the context. The check now keys on the display alone. If a display was obtained but never initialised, the extra `eglMakeCurrent` just fails without effect. Resetting `current` to a fresh `Context` stays as it is.

`readPixels` currently allocates a second buffer the size of the image, reads the whole frame bottom-up, and flips it with `memcpy`. I read one row per `glReadPixels` call instead, taking GL row `height - 1 - y` straight into row `y` of the output, with `GL_PACK_ALIGNMENT` still 1. That is `height` calls rather than one. For a headless capture I accept that in exchange for no extra allocation and no copy.

A test should pin down several things. Creating at one size and reading back should give `width * height * 4` bytes, with a pixel drawn near the top appearing in the first rows. A resize to a new size should be reflected in the next readback, and a same-size resize should do nothing. A size above `maxTargetSize` should make the resize return false, and a later valid size should then succeed. Destroying and creating again should work.